The flow boundary code imposes Dirichlet, seepage-face and head-controlled atmospheric nodes by writing a penalty value over the assembled diagonal. It saves that diagonal and puts it back after the solve. This ties the boundary routine to one way of imposing constraints and to the storage layout of the matrix. The prescribed rows should instead be declared to the linear system, and the solver that runs should impose them. The assembled matrix should stay untouched.

Right now bcapic takes `full` to locate the diagonal through diag_pos. For each prescribed node it zeroes RHS, keeps the diagonal in DIAGBC and writes HUGER*1e-9 in its place. bcrpic then puts each diagonal back before it resets PNEW to DIRVAL. flow_iteration also builds a linear_system field by field after all of this. So the penalty goes into AMAT before the system even exists, and every solver sees the same penalty. The transport side has the same problem in bctrn. I will have flow_iteration get the system from flow_system before bcapic runs. bcapic clears the previous prescriptions and calls prescribe(node, 0.0), since the system is in increment form. The specified solver applies the penalty itself at solve time, and linsys_test covers that. bcrpic drops its sparse and `full` arguments and only sets the heads. I considered keeping the penalty and passing the system alongside, but that would impose the constraint twice.

The test in this file should check that NPRES is 1 and that ls.NP is 1. It should check that rows(1) is node 4 and values(1) is 0. It should also check that A(4,4) keeps its assembled value d4, that RHS(4) is 0 while RHS(2) takes its flux to 1.25 and RHS(1) stays 1, and that after bcrpic PNEW(4) is 7.